The label lookup in contact export is being reworked, and its test only covers plain ASCII labels that differ in case. It should also pin that matching uses full Unicode case folding (for example, the Kelvin sign matches "k") and that a shortened label such as "Hom" never matches "Home".

The exporter is moving from copying values through GetABDataForLabel to reading them by pointer through entryForLabel. Rules such as Phone, Email and HomeOrWorkEmail now depend on that lookup finding the same entry as before. The current test checks only a few things: the first entry with a non-empty value wins, "WORK" and "home" match regardless of ASCII case, and a missing or empty label gives an empty string. It says nothing about non-ASCII case folding or about partial matches. A rewrite could slip into a byte-wise lowercase comparison or a prefix or starts-with check and still pass.

I will add an entry labelled with the Kelvin sign followed by "id", valued "4". Both "kid" and "KID" must find it, which only works if real Unicode case folding is used. I will also add "Hom", which must give an empty result, so only whole labels match. The existing cases stay as they are. The varied fixtures already draw labels like "Hom" and mixed-case "Home", which probably exercise the same paths.